Game folders copied from DOS often hold their files in upper case ("JILL1.SHA", "SHOWCASE.JN1") or in mixed case. On a case-sensitive host, the tool does not find the companion files a level needs, so the games listing and mapshot fail for such folders. Files should be found whatever their case. When several names differ only in case, the one that matches exactly should win. Otherwise the first in name order should be used, so the result is predictable. A path that cannot be used because its name is too long should be reported with a clear reason.

Today this file holds small path helpers: HostPath converts separators, DirectoryPart splits off the folder, and PathType classifies a path. Any lookup built on these asks the host for one exact spelling. On a case-sensitive filesystem, "jill1.sha" then misses "JILL1.SHA" or "Jill1.Sha". What I need is a lookup that takes a folder and a wanted name and returns the name as it actually exists on disk.

I'll list the folder with std::filesystem::directory_iterator, using the error_code overloads so an unreadable folder just ends the loop instead of throwing. I keep every entry whose name equals the wanted one after ASCII lowercasing and that PathType reports as a regular file (value 1). The comparison folds only A–Z on purpose, so the result doesn't depend on the locale. A folder that can be searched but not listed would yield nothing, so I fall back to testing the exact name directly. I sort the matches and pick the exact spelling if it is present, otherwise the first. I return the whole match list too, probably so callers can log the ambiguity. Joining folder and name has to cope with an empty folder and with a trailing slash or backslash. Separately, I want a helper that reports strerror(ENAMETOOLONG) when stat fails for that reason, so callers can explain the failure instead of staying silent.

The callers that open the shape, DMA and level files still need a look so they go through this lookup. The tests should copy the sample game in upper and in mixed case and check that the games listing and mapshot output match the lower-case originals. They should also check the tie rule: with "JILL1.SHA" and "jill1.sha" both present, the exact name is used.